Two things are missing from loudness measurement. First, the meter weighs channels by count alone. A WAVE_FORMAT_EXTENSIBLE file whose speaker mask places the LFE or the surrounds somewhere other than the usual position for that count gets the wrong weights, and so the wrong integrated loudness. The meter should follow the file's speaker mask when the file has one. Second, `info --loudness` reports only integrated loudness and true peak. It should also report the loudness range and the loudest momentary and short-term levels, both in its text lines and in JSON, so users can judge dynamics as EBU meters do.

At present the `Engine` constructor fills `weights` from `ChannelWeight(channels, c)`, which reads only the channel count and the channel's index. The header comment spells out the count-based layouts: the LFE is dropped and the side surrounds weigh 1.41. `State`, `LoudnessMeter` and `LoudnessScan` take only a rate and a channel count. The callers in normalisation and measurement hold `header.ChannelMask` and have no way to pass it on. So a file with an explicit mask is measured as if its channels followed the default order for their count.

I will thread a mask through every constructor. The public constructors get a default of 0, so existing callers still compile. A new `MaskWeights` turns the mask into weights. It masks off the undefined bits above 0x3FFFF, then walks the set bits from lowest to highest and assigns one channel to each bit until the channels run out. Bit 0x8 (LFE) gets 0. Side left and right (0x200, 0x400) get 1.41. Back left and right (0x10, 0x20) also get 1.41, but only when the mask has no sides, because in 5.1-back layouts the backs are the surrounds. All other speakers weigh 1. Channels beyond the mask's speakers keep the 1.0 they start with. If the mask is empty after masking, the function returns an empty vector and the count-based weights apply. I prefer this to extending `ChannelWeight` with more per-count tables, because the mask already says which speaker each channel is, so no guessing is needed. The header comment has to describe all of this.

For range and the two maxima I will add `Engine::spread`. It works from `t.energy`, the sub-block energies that already feed gating. The number of usable sub-blocks is the smaller of `frames / subFrames` and `t.energy.size()`. For spans of 4 sub-blocks (momentary) and 30 (short-term), each window's energy is summed fresh from its sub-blocks rather than kept as a running sum. That way every CPU level yields identical bits, which the cross-level test will check. A span longer than the signal gives nullopt. An all-zero signal gives minus infinity, and the `lufs` lambda guards that case so it never calls log10 on 0.

The short-term windows are kept for the range. I drop those under the absolute gate of -70 LUFS, expressed as energy, then those under the mean of the survivors minus 20 LU. After sorting I take nearest-rank values at 10% and 95%, the way EBU meters do, and subtract them. If either gate leaves nothing, range stays empty. I write the gate tests as `!(z >= gate)` so that a NaN is dropped too. `spread` runs before the early return for a silent signal. This is what lets a silent file report minus-infinity maxima but no range. The CLI then needs to omit the non-finite figures, and I still need to check how it does that.

`Loudness` gains three optionals, `range`, `maxMomentary` and `maxShortTerm`, with comments. The two call sites in normalise and measure pass `header.ChannelMask`. `info` has to print "Loudness range", "Max momentary" and "Max short-term" lines, and emit `loudness_range_lu`, `max_momentary_lufs` and `max_short_term_lufs` in JSON only when the values are present. I need to find where the `LoudnessRangeText` formatter lives, or add it.

Tests should cover several things. A 10 s sine at -20 followed by 10 s at -30 should give a range near 10 LU and maxima of -20. A 2 s file should have a momentary figure but no short-term or range. A silent file should carry none of the three keys in JSON. Every CPU level must agree bit for bit on all three values. Mask weighting deserves tests of its own: an LFE in an unusual position, backs with and without sides, and a mask of 0 falling back to the count-based weights.